Stake chainages lose their millimetres far along a route. Chainages are held in single precision, so a start such as 104321.123 cannot keep its typed digits, and stakes counted out by an interval like 20.1 drift. Sums also carry binary remainders, so 0.1 × 3 can show as something other than 0.3. Each chainage should show every digit the user typed at any kilometre, up to K999+999.999. Computed stakes should read as the decimal they stand for. Straight-section, element and deflection chainage texts should agree, and non-finite values should still give empty text.

Today ChainageText takes a float and writes it with GeneralChars, the shortest form that round-trips the float. That form is faithful to the float, not to what was typed. Past a few tens of kilometres the float simply has no millimetre to give, so 104321.123 cannot survive. The old tests even work around this with literals like 1234.56f and 123456.79f, and a comment about single precision holding 1234.5600586. ElementChainageText already works in double and rounds to fifteen significant digits, so that the binary remainder of 0.1 * 3 disappears. DeflectionChainageText just uses FixedText to three decimals. So three texts of the same quantity follow three different rules.

The cause is the float itself, plus writing raw binary values. I could widen the float to double and keep GeneralChars, but then 104321.123 + 3 * 20.1 would print its binary tail instead of K104+381.423. The fifteen-significant-digit rounding in ElementChainageText is already the rule I want. So I will pull it out into a small helper that gives the decimals for a magnitude, and a split helper built on RoundedGeneralChars. ChainageText and ElementChainageText will both use the split helper. I also want a public DecimalChainage(value, magnitude) that rounds half up to those decimals. The magnitude is a separate argument because a difference such as (35642 + 35.6955) − 35660 is small, but its error comes from the large chainages that produced it. Rounding 17.6955 by its own size would keep noise that the operands never had. ChainageMetresText will be FixedText of the decimal chainage to three places, and DeflectionChainageText will split that text. Then its millimetre agrees with the others too.

Edge cases need care. With fifteen significant digits, std::nextafter(13000.0, 0.0) rounds up to 13000 and should read K13+000, a real carry. The old test asserting "never carries past the kilometre" was about float neighbours. I will restate it at a millimetre below each kilometre, whole − 0.001, which must read K(km−1)+999.999 for every km up to 2000. Negative chainages keep floor(c / 1000) for the kilometre, so −0.125 stays K−1+999.875. −0.0 still reads K0+000. Very large values are handled the same way: ChainageText(1e308) should match ElementChainageText(1e308). Infinity, −Infinity and NaN give empty text, and DecimalChainage passes a non-finite value through unchanged.

Callers have to follow. The straight-section stake arrays should become double. The composite-curve window's Input fields for transition length and start chainage, and FirstWholeStakeNumber, drop their float casts. That function also needs a small tolerance before floor, because 1000.2 / 0.2 can divide to just under a whole number. Distances between chainages there should go through DecimalChainage with the larger operand's magnitude. The straight-section input check should probably refuse a chainage whose millimetre a double cannot hold, such as 1e13, rather than the old "past single precision" limit. I still need to look at every other ChainageText caller for float arguments.

Fifteen digits rather than seventeen, because seventeen brings back the binary tails. Fewer would cut off typed digits such as 999999.999 or 35677.6955. Fifteen is what a double reliably carries of a decimal literal.

The tests should pin down several things. Typed chainages at high kilometres must keep every digit: 54321.123, 104321.123 and 999999.999. Computed sums must read as decimals: 104321.123 + 3 * 20.1 and 1000 + 0.1 * 3. The carry at nextafter(13000) and the millimetre-below loop need cases of their own. DecimalChainage should get direct cases, including the difference case using the larger magnitude. ChainageMetresText should give 35677.696 and 1060.000. The huge and non-finite cases should be stated in double.